The data-module form (FormDados) and some other forms are still reached through bare global pointers, while FormForma is already reached through a function. Every user of these forms should reach them the same way, with the same null-after-delete behaviour they have now.

Today the fixtures assign FormDados = new TFormDados(nullptr) and tear down with delete FormDados.data(). That suggests a guarded global pointer, probably a QPointer. FrmListaArquivos is handled the same way, and FormParametros is tested with a plain null check. FormForma, by contrast, is already called as FormForma(). I want these globals to follow that shape: a getter returning the raw pointer and a setter that installs the instance. In this fixture, SetUp installs the data module through the setter, TearDown deletes what the getter returns, and the query binds to FormDados()->VConnection().

Keeping the bare variable beside accessor-style forms leaves two idioms. The run fixture's TearDown checks FormDados() && FormDados()->VConnection()->Connected(), and the list test checks FormParametros() && FormParametros()->Visible(). So the getter must still return null once the form is gone, as the guarded pointer did. Each caller has to switch together: this fixture, the other fixtures, and the benchmark's main. Tests should pin down that setup, connection use and teardown behave as before.